The stock-in tests still read stored rows back through the global connection `store::数据库连接1`. They should go through the test fixture's database instead, like the other test suites, so that they do not depend on one shared global handle and keep working as that global is phased out.

In the stock-in test, the check of the two 入库记录 rows opens a `store::ResultSet` on the global `store::数据库连接1`. The related suites are moving to `testing_support::Db()` from the fixture: sales, stock-out, the ledger tests, the store tests and the two query-column helpers. That probably means the global connection, and the global result set `记录集1`, are on their way out, or at least that tests should not rely on them. I will add `using testing_support::Db;` next to the existing `TestSession` using-declaration and build the result set from `Db()`.

I could keep the global here, since it presumably still points at the same book. But mixing the two handles in one suite is confusing, and it breaks as soon as the global goes away. The query, the record count of 2 and the typeof checks stay as they are. The test should still show that 价格 and 数量 are stored with the right types, now read through the fixture's connection.